Two path-running classes each carry an identical block that runs a water with computeRun and returns the Results only if the run converged. Otherwise it returns nothing and sets a reason, either the run's status or the reason of the stop that ended it. Keeping two copies lets them drift apart. One shared behaviour is wanted, so that both paths always fail and report the same way.

Each private method fills p_.comp with the totals and sets the water slot. In this file water comes from kgw0_, and in the other it is kgw0_ divided by a factor. The method then wraps computeRun(p_, hooks_) in a try. A converged Results is returned. An unconverged one sets why from runStatus. Any exception sets why from utf8FromLatin1(endingInFlight().reason). Both return nullopt. Only the set-up differs between the two files, so I move the run-and-judge part beside computeRun as convergedRun(prog, hooks, why). Its signature matches what both callers already hold. That part belongs to the run layer, not to each path, and a base class for the paths would be heavier than they need.

The header now needs optional, string and the full Results definition instead of the forward declaration. This file must include compute_run.hpp. The catch-all has to stay as it is. A test should check three cases: a converged run returns Results and leaves why alone, an unconverged run gives runStatus, and a stop gives the in-flight reason.